The input-routing tests are long and repetitive. The double-click test repeats the same press-and-release sequence four times. The table row-selection test repeats a clock-advance, press, check and release block for each point. Both scroll animator tests wire up the same callbacks by hand. The comment on the deferred-queue helper says it steps 10 ms at a time, but it steps 1 ms. I want these tests shorter and table-driven, with the same coverage and accurate comments, so a new case is one more row and a failure names the case that broke.

At present `double_click_within_250_ms_once` presses and releases four times at (10, 10), advancing the fake clock by 249, 10 and 250 ms between pairs. Only the second pair yields a double click. The test compares that result against the exact log entry "a:12". I can fold this into one loop over a gap array and an expected-count array: 0, 249, 10, 250 for the gaps and 0, 1, 0, 0 for the counts. Streaming the index into each expectation identifies the failing step. Checking only the size of `rec.take()` drops the literal "a:12" comparison. I accept that because the recorder already watches just `EVENT_DOUBLE_CLICK` on `a`, so a count of one can only be that event.

The table test uses four points in two groups. At offset 0, y 15 gives row 0 and y 55 gives row 2. After `widget_set_value(t, 100)`, y 12 gives row 2 and y 59 gives row 4, because the top row shown is row 2 and 10 points in. I'll express this as a small struct of value, y and row, with the "10 in" note kept beside the data. Each iteration sets the value, advances the clock 1000 ms, presses, checks `d->selected` and releases. That adds two changes for the first cases. A `widget_set_value(t, 0)` runs before the first press, which I expect is a no-op on a fresh table, but I should confirm that value 0 is the default. A 1000 ms advance also runs before the very first press. That only keeps presses further apart than the double-click window, so it should not change selection. `SCOPED_TRACE(c.y)` is enough to tell the cases apart because the four y values are distinct. The "past the end selects nothing" part stays as it is, with its comment moved onto the list declaration.

`run_for` has a `while (defer_pending() > 0)` body that always ends in `break`. It therefore runs the currently pending count exactly once per simulated millisecond, and the comment claiming 10 ms steps is wrong. A plain `for` loop that reads `defer_pending()` once and calls `defer_run_one()` that many times behaves the same. Work deferred while that batch runs still waits for the next millisecond, and the animator timing probably depends on that. I'll fix the comment to say once a millisecond.

Both animator tests build a `ScrollAnimator` and set `scroll_by` and `owner`. The tap test also sets `select`. A small factory taking the `ListOwner` removes the duplication. It gives the wheel test a `select` callback it didn't have before. That test asserts positions and moves, not `selects`, so I expect no difference. Still, I should check that nothing in the wheel path calls `select` in a way that matters.

The file's header comment lists every topic at length. I'll trim it to the headline areas, in step with the same tidying in the drawing, theme and layout test files.

The tests should keep pinning down the same behaviour:
- a second click 249 ms after the first is a double click;
- a third click 10 ms later is not;
- a click 250 ms later is not;
- row picking follows the scroll offset, and rows past the end select nothing;
- the animator scrolls at once or glides, and taps select.

No production code changes. Every expectation except the literal "a:12" comparison keeps its old value, so these tests should pass unchanged against the current toolkit.